The menu benchmarks leave temporary folders behind and scatter their files. The settings file goes into one folder made at program start, and the renderer's shader cache into a second one made when the GPU part first runs. Depending on which benchmarks a filter selects, cleanup can miss files or a whole folder. I want one working folder for the settings, the mods and the caches, always removed afterwards. I also want the Mods page measured with the pointer off the menu window, so the screenshot-on-hover cost can be separated from the page's base cost.

Today the file makes two separate temporary folders. The `Gpu` singleton calls `mkdtemp` on a template under `/tmp`, changes into it, and deletes it in its destructor with `rm -rf`, aborting if that fails. Separately, `cpu::g_folder` is a global `Folder` built during static initialisation. It makes a second temp folder, points `QUINTREL_SETTINGS` at a `qarn.ini` inside it, and on destruction unlinks only that file and calls `rmdir`. If `mkdtemp` fails there, `path` stays empty and nothing complains. The settings therefore live in one place and the shader cache, plus whatever `mods_folder()` writes relative to the working directory, probably live in the other.

That split is the problem. `g_folder` always exists, but the `Gpu` folder only exists if a GPU or page benchmark ran. Whether the process is even inside a temp folder therefore depends on the filter. `Folder`'s `rmdir` fails silently whenever anything other than `qarn.ini` ends up in its folder. Cleanup also depends on static-destruction order between a global and a function-local static, which I'd rather not rely on with Vulkan shutdown in the same destructor.

My plan is one working folder owned by shared bench code. `bench_work_folder()` creates the folder and enters it, and `bench_work_folder_path()` reports it. `bench_main` replaces the default benchmark main and removes the folder after the run, whatever subset ran. Here I wrap that in a local `work_folder()` that runs once, through a static initialiser, and sets `QUINTREL_SETTINGS` to the ini in that folder. `Gpu`'s constructor calls it instead of `mkdtemp`/`chdir`, and its destructor no longer deletes anything. Each CPU benchmark (`BM_MenuFrameOpen`, `BM_MenuFrameNothingShown`, `BM_FilterMotion`) calls it first, so the settings path is set before the menu is touched no matter which benchmark runs first. I prefer this lazy call over keeping a global constructor, because that would still run for every filter and outside `bench_main`'s control. I still need to confirm that `bench_main` really cleans up after a filtered run and that `bench_device.h` provides both functions.

The second part is the pages benchmarks. `wiggle()` always moves the pointer between x 300 and 301 at y 430, over the page's rows. On the Mods page that makes the hovered row show its screenshot, so the measured cost mixes page layout with picture drawing. I'll give `wiggle` and `open_on` a flag. When it is off, the pointer moves by one pixel near x 5, y 360, on the darkened area left of the window. `BM_PageCpu` and `BM_PageGpu` take the flag as a second argument through a shared `page_args`: General, Stats and Mods with the pointer on the rows, and Mods again with it off.

The edge case is the baseline. `g_general_cpu` and `g_general_gpu` must only be recorded from General with the pointer on the list, so the condition becomes `tab == kGeneral && on_list`. The off-list Mods run still reports `x_general` against that baseline, which is what makes it comparable. The stated goal, within 1.5x of General, applies only to the on-rows runs, and I'll update the header comments to say so.

To test, I'd run with a filter selecting only a CPU benchmark, then only a page benchmark, and check that no folder is left under `/tmp` either time. I'd also confirm the settings file is written inside the working folder. The output should list the new Mods off-window case, its `x_general` should be computed against the on-list General figure, and its GPU `pictures` counter should probably drop compared with the on-list run.